Several source files, including this fuzz harness, have lines that run past the project's column limit or use compressed layouts such as one-line switch cases. I want the code laid out consistently so that running the formatter over the tree produces no changes and diffs stay readable.

The fuzz entry point walks records. It starts at cab.tamanhoCabecalho and keeps going while pos plus cab.tamanhoRegistro stays within tamanho, advancing by cab.tamanhoRegistro each time. All of that for-loop header sits on one line that is longer than the width the rest of the code follows. The other files have the same kind of problem: overlong signatures, one-line switch cases, and include lists out of order. I am treating this as a formatting pass across the tree rather than fixing lines by hand.

For this file, I break the loop header after the condition and put the increment on a continuation line aligned under the init. The loop's bounds and step do not change, and neither does anything in the body. Because the whole change is whitespace, the test is simple: the harness still builds, its behaviour on the same inputs is unchanged, and a formatter check reports nothing left to fix.